The report generator can only find its blank RTF template through the source-tree location baked into the build. Once the program is installed or moved, reports break because the template isn't next to the sources anymore. The template should be looked up beside the program first, then in an installed share/morvika folder relative to it, and only then in the source tree. An empty program location should work too.

Today the template path is probably the compile-time kBlank constant pointing into the sources. That works in a developer build, but an installed binary has no source tree beside it. I want a single lookup that takes the program's directory and returns the first existing candidate. The order is: blank.rtf in that directory, then ../share/morvika/blank.rtf, which is the usual install layout where the program sits in bin, then the sources path. Putting this in its own small header keeps it out of the generator and makes it easy to test. The alternative is to keep adding guesses inside the report code, but that would tie the lookup to the generator.

Edge cases matter. An empty program directory must not resolve to a relative blank.rtf in the working directory. The fallback should be returned lexically normalized, so the comparison with kBlank is stable. The test uses a scratch folder. With no candidates present, both a real directory and "" fall back to the sources. Adding the share copy makes it win. Adding a copy in bin then takes priority over share. Callers still need updating to use the lookup, and the path compare probably needs the same separators.